The golden search tests do not cover integrative mode when it is used with a negative cut-off (method 10). A regression there could go unnoticed. I want a golden-output check for the pPCP1 FASTA target. Its CSV of hits should match a stored reference, including each hit's three neighbourhood means.

The golden search suite already runs `search` on `pPCP1.fas` with various method files inside a `TempDir`. Each test compares the produced file with a reference under `kData`, and the literal cut-off test also checks that no log file appears when option 1 is off. Integrative mode with a negative cut-off has no such check. That path behaves differently in two ways. The relaxed threshold admits more windows, and every hit should carry three neighbourhood means. A change to either would currently pass unnoticed.

I'll add one more golden test in the same style. It runs `search` with `method10_integrative.txt`, asserts a zero return, and compares `pPCP1_crp_sites_Oprex_HI_0.800.csv` byte-for-byte with the stored copy. A byte comparison is enough to pin down both the extra windows and the mean columns. The method file and the expected CSV need to exist in the data directory. The CSV should probably be generated once from a trusted run and checked by hand before it is committed.